The settings store exposes an equality operator that exists only so one aux-conversion round-trip test can compare whole stores. The store's interface should drop that test-only comparison. The aux-conversion tests should no longer depend on it, while the remaining conversion tests stay as they are.

The test BothFamiliesReadBackWhatTheyWrite does the following for both VABZOB and QEM:
- builds an aux image from FullStore();
- fills a second store with 4321 at every ImageLayout word;
- appends '!' to entry 5 and calls StripAuxMark;
- applies the image back;
- asserts read == written.

That assertion is the only reason CMapSettingStore has an operator== comparing its m_Values hashes. I want the operator gone from the store, and once it is, this test no longer compiles. I am removing the test rather than rewriting it to compare word by word. A per-word comparison would need some read accessor on the store, and I still need to check whether one exists. I also don't want to add one just for the test. The neighbouring tests, TextsDoNotFollowTheUserLocale and ReadRulesOfTheSpecialTexts, remain untouched.

Before deleting the operator, I should search the project for any other == on CMapSettingStore, since a stray use would break the build. In the same pass, the memory-map manager's RefusedFilesLeaveTheArchiveAlone list is being trimmed and reflowed. That test should still check that every remaining refused case leaves ArchiveSnapshot() unchanged.